The area drawing tests each carry their own copy of the same check: draw the chart with the canvas shortcuts on, draw it again with them off, and expect the two pictures to match with enough ink. The copies have drifted. Some keep only the shortcut picture, some keep both only when they differ, and one keeps both every time under an "-each" name. The point tests keep nothing. One shared check is wanted, with one rule for which pictures are saved, so a failing comparison always leaves both images behind to inspect.

The four area tests each define a local `compare` lambda. It takes `chart->Picture()` with shortcuts on, turns `SetShortcuts(false)` on the canvas, takes a second picture, turns shortcuts back on, runs `Compare`, and expects `Inked` above a threshold and `Differ` equal to zero. The threshold is 3000 in three tests and is passed in by the scales test. The comparison is the same in all four. Only the names and the saving differ. The columns test saves both pictures when an artifact path exists and they differ. The scales test saves both whenever a path exists. The parts and held tests save only the shortcut picture. So when those two fail, the plain picture that would show what went wrong is never written.

These lambdas are near copies of one another, and they differ in what they save. The fix is to give the shared fixture one method that all of them call. I'll add `ExpectShortcutsDrawAsPlain(Name, What, MinInked)` to the series test fixture, next to the helpers that add series. It uses the fixture's `chart` and the existing `Compare`/`PictureDifference` pair. Each test's lambda then shrinks to a one-line forward that keeps its prefix ("area-columns", "area-scales", "area-parts", "area-held"). That leaves every call site and every `What` label unchanged, and the scales test still passes its own ink count. I could instead delete the lambdas and call the method directly everywhere. Keeping the short lambda is less churn and keeps each test readable.

I need one rule for saving. I'll always write the shortcut picture as Name-What.png when an artifact path is set, because the parts and held tests did that and it is useful to look at. I'll write the plain picture only when the two differ, because that is the only case where it tells you anything. The second file gets a "-plain" suffix instead of "-each". That matches the new wording and is clearer than "each" for the parts and held cases. The scales test will no longer save the plain picture when the pictures match, which is acceptable. The method needs `<string>`, so the fixture header should include it.

The ordering matters. Shortcuts must be switched back on after the plain picture, before the expectations run. Otherwise a failing ASSERT would leave later comparisons in the same test running with shortcuts off. The order stays: picture, off, picture, on, then check. The `Inked` check stays a strict greater-than, so a threshold of 3000 still needs 3001 inked pixels. Each message is streamed with `What`, as before. With no artifact path set, nothing is written, and `ArtifactPath` is called only once.

The point tests have the same inline lambda with a threshold of 300 and no saving. They can call the method as "points-stamped" and gain pictures for free. The canvas tests repeat the same pixel loop by hand many times. They don't use this fixture, so they probably want their own small local `Compare` that returns differ and inked counts. That is a separate cleanup and worth doing at the same time, but it does not touch this file.

Since only test code changes, the check is that every test still asserts exactly what it did before. Each call site must keep its threshold and label, and the area tests must still pass. One thing is worth trying by hand: break a shortcut on purpose and confirm that both the shortcut and plain images appear under the expected names, so the saving rule really works when it matters.